Several shell and storage headers have squashed or cryptic names such as myexcel.h, myshell.h, condexchange.h, monthsave.h and savedshifts.h, so their contents are hard to guess. Give them descriptive snake_case names, matching headers like form_helpers.h, and update every include and comment that mentions them.

This file pulls in shell/myexcel.h, shell/myshell.h, storage/condexchange.h, storage/monthsave.h and storage/savedshifts.h. Other headers it already includes, such as form_helpers.h, html_export_form.h and saved_shifts_form.h, are word-separated. The mixed style makes includes hard to guess and to grep for. The fix is a pure rename. The "my" prefix says nothing about what a header holds, so I want names that describe it, not just the old names with underscores: excel_layer.h, desktop.h, condition_exchange.h, month_save.h and saved_shifts.h. The include order in this file keeps its current sequence, so excel_layer ends up ahead of desktop.

The rename reaches well past this file. Many engine, storage, test and form sources include myexcel.h or condexchange.h. Comments that cite the old paths, such as the hub header's File-menu note, need updating too. The same pass is a good time to catch related headers like messagebox, msgbox, doevents, startcond and shiftload. The build system probably lists these headers as well and needs a look. There is no behaviour to test. A clean build is the check, plus a grep showing no stale paths are left.